The worker stress test runs hundreds of commands and then stops the worker cleanly, but every hand-over comes from the same thread that stops it. Nothing checks a stop that arrives while another user-interface thread is still handing commands over, at any moment in that race. I want a repeatable test for it. Every hand-over that reports success must actually run, and none may be lost. The worker must end with nothing pending and its command lock free. Stopping during a hand-over is exactly where a dropped command or a stuck lock would hide.

Today StressRound builds its worker inline: options with a one-millisecond tick, CreateSuspended, NotifyWnd set to the recorder's window, then Resume, with CreateSuspended and Resume each under ASSERT_TRUE. The test thread does all the handing over and then the stop itself, one after the other. So StopAfterHandedOver never competes with a HandOver from a second thread. The promise that a hand-over reporting success gets run, even when a stop follows right behind it, is never tested.

I'll add a second test in which another thread calls HandOver(CMD_CHECK, PHASE_SEARCHING) in a loop, counting each success. The test thread pumps messages for a random 0 to 7 milliseconds and then calls StopAfterHandedOver(10000). The loop ends when HandOver returns false, which it probably does once a stop has been requested; I still need to confirm that, or the join hangs. A fixed seed for the mt19937 keeps the rounds reproducible. 150 rounds spread the stop over many points in the race: before the first hand-over, while one waits for the command lock, and between a hand-over and its run.

To count the checks that actually ran without touching the worker, I'll install a debug sink through base::SetDebugSink and count lines equal to "Search Start1\n". As far as I know only a check writes that line, once per run. The count must match the successful hand-overs exactly. Fewer would mean a lost command, and more would mean a check ran without having been handed over. The sink captures a local atomic by reference, so it has to be reset to null before the test returns. checksRun is reset at the start of each round.

The worker setup now appears twice, so I'll factor it into a StartWorker helper taking the notify window. It can't use ASSERT_TRUE inside a function that returns a value, so it returns null on failure and each caller asserts on the pointer. StressRound switches to the helper, and its behaviour stays otherwise the same.

There are edge cases. If the stop times out, the worker thread may still be using the object, so I release the unique_ptr before the ASSERT fails and accept the leak rather than free memory under a running thread. After a clean end, PendingCommand must be 0, and CommandLock.Lock(0) must succeed, which shows no path left the lock held. The main thread pumps messages while it waits, since the worker's notices go to the recorder's window. After each round, PumpFor(0) drains what is left and recorder.Clear resets it. This test depends on the worker changes that go with it. One is StopAfterHandedOver no longer refusing straight away when InWorkerReply holds but the worker is only on its way out of the reply. The other is LastCheckCount being stored before the check's update is posted.

The test should pin down three things, each round. Successful hand-overs equal checks run. Nothing is pending at the end. The lock is free. The fake network and Wi-Fi APIs are installed at the start and cleared at the end, as in StressRound.